When a call site is marked as carrying a caller value but no caller has been pushed onto the interpreter's caller stack, the machine reads from and pops an empty stack, which is undefined behavior and can crash. Such calls should run without a caller instead of corrupting state.

In Machine, both call_value and the named-function path check only call.with_caller before touching callers_. call_value moves callers_.back() into a local Value and pops it. The named-function path checks the name first, then pops the caller off the stack. If the bytecode sets with_caller but nothing was pushed onto callers_, back() and pop_back() run on an empty vector, which is undefined behavior. The simplest fix is to require that callers_ is non-empty before either access. In call_value the local caller then stays a default Value, which is the same state as a call made without a caller. I could reject this case with an Error instead. But I don't know whether some code path can legitimately emit with_caller without a push, so treating it as "no caller" is the less disruptive choice.

A test should build a call with with_caller set and an empty caller stack. It should check that the call completes without a crash and that the callee sees no caller. It should also cover the named-function path. A second test should confirm that a normal call, with a caller pushed, still consumes exactly one entry from the stack. It is probably also worth finding out why the compiler would ever emit this mismatch.